The accounting program has no year-end processes. A user cannot regularize the income and expense groups into a result account, undo that regularization, close the fiscal year and open the next one, or undo a close. Today the books have to be carried into the next year some other way. Each process should run as a single unit on the open year, and a failure should leave the books as they were, with an error reported under the process's title. Separately, the per-country VAT and surcharge rates that users type into a VAT type's OnLine text need a tolerant reader.

The header's class already declares the other accounting processes, and those follow the write pattern. There is nothing for year end. I am adding four members: Regulariza(fecha, cuenta, descripcion), AnulaRegul(), Cierra(descCierre, descApertura) and AnulaCierre(). Each returns bool and reports failure through ShowError. These processes post entries, just as ActivoGeneraDotEj and CarteraFusion post through the entry and effect objects. So their bodies go in the processes library (tallyra_procesos) and not in the core, which keeps the core free of a dependency on the entry object. Each must run in one transaction on Periodo, the open year, so that a failure rolls everything back.

The edge cases belong in the contract comments. Regulariza posts one entry in journal "R" that brings groups 6 and 7 to zero against the chosen account. It leaves journals "R" and "C" out of the balances so that earlier regularizations or closes are not counted again. It refuses a date outside the open year and refuses a year that already has a regularization. AnulaRegul deletes the entries that have a line in "R" dated in the year. Cierra posts a closing entry in "C" on 31 December with its lines reconciled, then the opening entry in "A" on 1 January with the sides swapped and the year-end deemed cash-basis payments. It then moves Config to the next year with the whole year as its working range. AnulaCierre reverses all of that. It refuses when the previous year has no closing entry.

Separately, I am declaring the free function tasasOnLine, which returns an optional TasasPais. Its input is free text, so it has to accept blanks around fields, a comma as the decimal mark, CR LF or LF line ends, and a missing surcharge read as 0. It skips a line whose VAT rate is not a number, and the first good line for the country answers, matching the code in any case. Tests should pin down each of those parsing cases. They should also check the refusals and the rollback on failure for the processes.